The panel's key-entry, arrow-button and readout code takes the whole application state, so panel code depends on the control layer's state header. It should take only the pieces the panel actually uses, so the panel layer stands apart and stays easier to test.

Today `panel_key_char`, `cancel_entry` and `accept_entry` all take `AppState&`, as do the arrow handlers and readout drawers. The bodies only touch a few parts: `run` for entry digits, count and kind and the recording flag; `settings`; `panel.layout`; `waterfall`; and, for the range readout, `head` and `ping`. Passing all of `AppState` drags in `control/app_state.h` and hides what each function really depends on. I'll switch these to a `const PanelContext&` that bundles those pieces. Passing each piece as its own argument would bloat signatures that already carry `Surface`, `UiServices*` and sometimes `PanelHooks`.

The entry code still writes state, for example `app.run.entry_kind = kind` in `start_entry` and the resets in `cancel_entry`. So the context probably has to hold references, so that writes through a const context still land in the real state. I'll check that against its definition. Every caller now has to build a context, and `apply_range_readout_state` has to take settings, head and ping directly. Tests should pin down that starting, cancelling and accepting an entry still changes the shared run state and settings.